Screen readers get too little from the verbarium tree. Keyboard focus lands on a word only when the user tabs in. When the window comes forward or a word is chosen in the cloud, nothing is focused until an arrow is pressed. Items give their depth only as "level N" in the description. They do not report whether their followers are shown, hidden or absent, and they do not report when they are scrolled out of sight. Items should report level, position among siblings, set size, expanded/collapsed state and offscreen state properly. Any non-mouse arrival of focus should land on a word.

Today `focusInEvent` puts the keyboard on a word only when the reason is `Qt::TabFocusReason` or `Qt::BacktabFocusReason`. If the view gets focus any other way, `m_focused` stays at -1. The first Right arrow then only reaches the start word, which is why the keyboard test currently presses Right twice and expects four `wordFocused` signals beginning with "the". A screen reader announces nothing useful on arrival in that case. If focus comes before the first picture exists, there is nothing to focus at all, and `showPicture` only moves to word 0 when `m_focused` was already set.

My plan is to treat every focus-in except `Qt::MouseFocusReason` as a reason to put the keyboard on a word. A click already chooses its own word, so it stays out. The info panel should still speak only when the keyboard itself moved here, not when a window came forward. So I split `focusWord` into a `moveFocus(index, told)` that records `m_focusTold`, and `focusWord` stays as the told case. When there is no picture yet, I set `m_focusAwaitsPicture` and carry it into `showPicture`, which then starts at word 0 and keeps the told flag. `focusOutEvent` clears the pending flag so a stale focus-in does not fire later. I also restructure `showPicture` so the same-tree, same-start check is separate from deciding whether to focus at all.

On the accessibility side, "level N" in the description is a workaround: Qt's interface has no place for level or position in set. The items should answer those directly. I want a tree-item type, `AccessibleTreeItem` declared in AtSpiTreeItems.h, that exposes `itemAbove`, `level`, `positionInSet` and `setSize`, so the AT-SPI side can hand them to screen readers. I still need to check how that bridge is wired in. State also matters. A word the picture follows is expanded. A word whose followers are left out, below the second branching, is expandable and collapsed. A last word is neither. Offscreen can be worked out in `AccessibleWord::state` by testing `m_view->visibleRegion()` against `rectInView()`, which keeps the state live as the scroll area moves.

The windows and the verbarium's fields also need names: each window named by its title, the start field "Start" and the path field "Path". That probably means installing a window accessibility factory early in `UserInterface`, before the UI setup runs.

For tests, the keyboard test now calls `setFocus` after creating the spies. It asserts that `focusedWord()` is 0 with no signal emitted, then expects exactly three signals: cat, mat, cat. One new test builds "a b c. a b d. a e f. a e g." and checks that b is expanded while c is expandable and collapsed, and that with "a b" the last word is neither expandable nor collapsed. Another test gives 30 followers of "root" with `setRoomForEveryWord(true)` so the picture is taller than the window. It finds the first word below the viewport and asserts it is offscreen while the first follower is not. It then scrolls that word into view and asserts the same interface is no longer offscreen. This proves the state is recomputed rather than cached.

The existing screen-reader test drops the description checks. It casts the start item and cat to `AccessibleTreeItem`, then checks that the start item's item above is the tree, cat's item above is the start, cat is at level 2, cat is first of `start->childCount()` siblings and the second child is at position 2, and the start word is expanded. An edge to watch is the item above for the root item, which has to be the tree itself and not null.